The OS-specific helpers are split across several top-level namespaces. There is `thermpos::pty` for the pseudo-terminal wrapper and link handling, and there are `thermpos::registry` and `thermpos::regpath` for the Windows port map. The transport layer, the fixtures and the tests all reach into these directly. These are all platform shims, and `PollSet` already lives under `platform`, so the split reads as accidental and makes the platform boundary hard to see. The wanted outcome is one grouping under `thermpos::platform` that every caller, including the tests, uses, with no change in behaviour.

`PtyTransport` holds a `pty::PseudoTerminal` and calls `pty::PointLink` when it opens. It calls `pty::RemoveLinkTo` when it closes, but only if `linked_` is set. It compares reads against `pty::IoResult::HungUp` and `pty::IoResult::Done`. Its poll slot, though, is already `platform::PollSet::Slot`. So a single class mixes two namespace roots for what is really one layer. The plan is to move the pty helpers, and also the registry key holder and path constants, under `thermpos::platform`. Then a reader can tell at a glance which code touches the OS.

I could keep a `namespace pty = platform::pty;` alias at the old spot and avoid touching callers. But that leaves two names for the same thing, and new code would keep using the old one. Renaming every call site is mechanical, so I'd rather finish it in one go. Inside the transport this is purely a qualifier change. The hang-up handling, the drain loop's exit when a read isn't `Done`, and the "only remove our own link" rule all stay as they are. One call line becomes too long and has to be wrapped.

Everything else follows the same pattern. The test fixtures' `Pty` helpers hold `platform::pty::PseudoTerminal`, the pty test calls `platform::pty::OpenRawTerminal`, and the Windows map test uses `platform::registry::KeyHolder` and `platform::regpath::kPorts`. The headers that declare these need their namespace blocks moved too, and I still need to grep for any stray `pty::` or `registry::` uses. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing moved except names.